Undo and redo of the operator's marks live inside the list keeper. That keeper's job is writing the record table to the store, and it also infers mark steps by diffing the table. Undo and redo should instead follow each mark as the operator makes it. They should be cleared when a new list begins or a kept list is brought back, and keep working without a folder.

Right now `ListKeeper` does two jobs. Its `look` compares the table with the last look, writes the change, and when `marksAreSteps` is set it turns a changed mark into an undo step in `undo_`/`redo_`. `stepMark` calls `keeper_.undo(table)` or `keeper_.redo(table)`. These return a vector of `MarkChange`, and only the front one is used. So the step history depends on when the keeper happens to look and on the flag telling the operator's marks apart from other changes. That is fragile, and it tangles the store's job with the history. I want the history moved into its own `MarkHistory` member, `marks_`. It will be fed directly from the results view's mark listener, which now reports record, before and after. It hands a mark back through a callback to a new `setMark`. `setMark` writes the table cell, brings the row into view, refreshes the view and calls `keep()`, so an undone mark is stored like any other change.

`stepsChanged` drives `updateActions`, so `stepMark` no longer calls it. `beginNewList` and `bringBack` must clear the history, or undo could reach into another list. I'm probably not clearing on the failed bring-back path. Tests should pin down that undo restores `before`, redo restores `after`, and an empty history shows NothingToUndo. They should also check that clearing happens on both list switches and that without a folder undo still works.